A finished velscan run leaves only the table, and the capture if one was requested. Nothing records how the run went: how many lines it scanned, which lines lost samples, the exit status, or how the table and the capture relate. Each output should get a metadata document beside it that any tool can parse, so an operator can later confirm the files match the run that produced them. A run that writes no table must not overwrite the table's earlier metadata. A metadata name that would land on another file of the run must be refused before anything is written.

Today the end-to-end tests of the main program check that the working folder holds exactly the table after a complete default run, after a read that never completes, and after the line-count cases ("none.txt", "three.txt"). The replay-card refusal test likewise expects only "cap.bin" and "first.txt". Once every table and capture gets a sibling file named by appending ".json", each of these directory listings has to include that sibling. The sorted order puts "scan.txt.json" straight after "scan.txt" and "cap.bin.json" straight after "cap.bin". The assertions on rows, serial writes and the motor trace stay as they are. The incomplete-read test is worth noting: a run that saves only two lines still counts as having written a table, so it gets metadata too.

I name the file by appending ".json" to the full output name rather than replacing the extension. Replacing would make "c" and "c.bin" both map to "c.json", and it would hide which file the document describes. Appending has its own edge cases. A table whose name is already at the longest allowed length has no room for the suffix. There the table should still be written alone, with a warning on stderr and no failure. The metadata path can also alias another file of the run, such as the lookup file, the capture, the trace, a replay source or a scene, whether through a symlink or by name. Those cases need the same "are the same file" refusal the existing shared-name checks already give, before anything is created.

Tests should pin several things down. Each listing should now include the sibling. A metadata document should parse with an independent JSON reader and agree with its table's rows and its lost lines. The table and capture documents should differ only in what they describe. A failed run should keep an earlier table metadata file untouched. The too-long name case should warn and leave the table alone.